Several test suites copy-paste the same setup code. Two of them run `cmake --install` into a temporary prefix, and others configure preferences to point at the test FTP server. The duplicates can drift apart and are tedious to fix. Tests should share one implementation of each setup step and keep their current behaviour.

This test creates a QTemporaryDir and then drives a QProcess inline. It merges the output channels, starts QUORVEL_CMAKE with --install, QUORVEL_BINARY_DIR, --prefix and the temporary path, and waits 60000 ms. It then checks the exit code and uses the merged output as the failure message. Another test repeats the same block with a 120000 ms wait. I want one shared helper that takes the prefix path and a timeout and returns an error string, empty on success. Each caller then needs a single QVERIFY2 with qPrintable.

Returning a string is better than calling QVERIFY inside the helper. QTest macros only return from the function they are written in, so a failure inside a helper would not stop the calling test. The helper has to report a timeout as a non-empty message, not just a non-zero exit. Each caller keeps its own timeout. The helper also needs a namespace: this file calls testing::installBuild, while the other file calls it unqualified, which probably means a using directive there that needs a look. In the same spirit, I am moving the repeated FTP preference setup into a useTestStorage helper.